TrueType text is costly to draw. Every filled glyph of every TEXT, ATTRIB, ATTDEF and MTEXT is copied into world-coordinate rings and stored again in the display list, so text-heavy drawings use a lot of memory. Each distinct glyph outline should be kept only once and placed wherever it appears.

Today the vectorizer has `emitPolyline`, `emitPolygon` and `emitRings`. The text path lays out each glyph's outline as rings in world coordinates, transforms every point by `xform` into a copy, and hands that to `emitRings`. The display list then stores all of those points again, once per occurrence. The font already holds each glyph's outline. So I will ask the layout for placed glyphs instead: an outline plus an origin and two axes. I will add an `emitGlyph` on the vectorizer that maps the origin and axes through `xform` and forwards them to the display list's `addGlyph`. The list stores each outline once in its glyph table.

Mapping only the origin and axes is correct because `xform` is affine. That holds as long as the vector overload of transform drops the translation, which I still need to check. Views that cannot map a glyph whole can fall back to `glyphRings`. The MTEXT background box has to include the placed glyphs as well as the rings, or its frame will shrink. Tests should check that the world outline of a glyph after `xform` matches what `emitRings` produced before. They should also check that one glyph used many times takes a single table entry, and that the background extents stay the same.